The learn and quiz screens each build the same frame on their own: the title line, the white Swedish word, the centred message line, and the foot panel with Fortsätt, Meny and Avsluta. The two copies can drift apart in position, font or accessibility text. The frame should be built once so both screens stay identical. The quiz screen also needs its own list subclass to carry the pair-list look.

Today LearnScreen's constructor makes lblKAPITEL, lblSVE, lblMESS and the Panel1 buttons with ui::label, panel, button and glyphButton. It repeats the same rectangles, such as {24, 16, 737, 24} for the title and {24, 464, 737, 97} for the panel. It also repeats the Courier New 19 and Verdana 16 faces, and the "svenska" accessible description. QuizScreen repeats all of this with its own colour constants. I'll declare helpers in this shared look header for the title, word, message line and button panel, and the screens will call them. The title and panel colours differ between the screens, so they are parameters. The button height and the font of Fortsätt may differ too, so I pass those in rather than fixing them. The Meny and Avsluta buttons always use Verdana 16.

The quiz screen wants an AnswerList subclass of QListWidget. It reacts after each key press, so pairList's own `new QListWidget` can't serve it. I split the styling out into makePairList, which styles a list the caller has already created, and pairList keeps calling it. A test should check that both screens put their frame widgets at the same geometry, that lblSVE's description is "svenska", and that an AnswerList gets the same row height and selection mode as a pairList.